Failure messages from the core (a format writer that cannot read a file, or a save that recovery could not finish) reach the command line as raw text. The command line should state each failure as a Japanese sentence and keep the English detail after it, so people can read it and scripts can still match it.

The core is moving to structured failure records, built by FailWith, PathFailure and Refuse. A record carries a kind (kNoSuchFile, kNotRegularFile, kSystem and so on), a path or part, an errno and an English detail. Today the CLI prints error strings exactly as it receives them: in rename's per-file error, the line filter's "could not be handled", list's "skipped" line, and recovery failures in main. Once those strings are records, printing them raw would show the record itself rather than a message. The core probably already has WordReasons in Failure.h, which turns record text into words. I will wrap it in a small inline Reason in the CLI header and always pass true, so each record becomes its Japanese sentence with the English detail after it for scripts. Each call site then makes one uniform call, and no call site has to pick the flag itself.

Every place in the CLI that prints a core reason has to call Reason, and I need to check for any I have not yet converted. Plain strings that are not records, like the older Fail text or the save journal's "保存の記録を作れません" message, should probably pass through WordReasons unchanged; I still need to check that. A test should feed Reason an encoded kNoSuchFile record and confirm that both the Japanese sentence and the "cannot find <path>" detail appear in the output. It should also confirm that a plain string passes through untouched.